The "Manage Views" command (Ctrl+V) is still marked unavailable, so users cannot create, edit or pick saved views of the defect list from the main window. It should open the view manager. Whatever view is in force afterwards should be applied to the lists.

Today filtersBtn_ is created as NotYet and has no handler. The lists already honour a named view through CurViewFilter, and MakeSQL now builds the view's criteria and sort. I am adding FiltersBtnClick, modelled on ColorBtnClick. It opens TFilterSelForm with the database, the current product and release, and the active view name. The form gets a ViewApplying pair: one callback clears the grid's column sort, and the other refreshes the filter box and applies the named view. I pass callbacks rather than have the dialog touch the main form's state, so that a view can be applied from inside the dialog.

The tricky case is cancelling. The dialog may have edited the view in force, or deleted it. So on a non-Accepted result I read CurViewFilter and look it up in FilterTbl under the current product and release. If it still exists I reapply it so the edits take effect; otherwise I apply an empty view. In either case I refresh the filter box and refocus the grid. The action then has to become Available and be connected. Tests should check that cancelling after deleting the active view clears it, and that cancelling after editing it reapplies the edited criteria.